Path writes into JSON data each stay within a per-write index cap and depth cap. A sequence of writes, though, can still pad arrays with any total number of nulls, because nothing bounds the sum across writes. Callers that apply many writes to one document, such as response-data migration, need a shared cap on total padding. Callers also need to set a depth limit tighter than the global one. Existing single-write behaviour should stay unchanged.

Today `reach_index` only refuses an index above kMaxPathWriteIndex and then resizes the array, so every write can pad up to that cap on its own. `set_at_segments` always truncates at kMaxPathWriteDepth. The cap on nulls therefore grows with the number of writes, and no caller can narrow the depth. I want a small mutable budget object that the caller passes to every related write, with `reach_index` charging it n minus the current size. If the padding is more than what remains, the write is refused before any resize, so a refused write still changes nothing at that step. Appending at index size costs zero and reading an existing index costs nothing, so both go through even when the budget is spent. A depth parameter replaces the constant in the truncation, and the old signatures stay as wrappers that build a default budget.

Edge cases: a multi-step path like c[1][0] charges one null for the outer pad and nothing for the inner append. A refused middle step leaves containers already created earlier on the path, which matches how the depth cap already behaves. Depth 0 drops even a single-segment write. Tests should pin the exact budget left after each write, the final document text, refusal of a write that would overspend, and truncation at a caller-given depth. The migration header comment needs to mention the budget as well.